The editor tests never check that the mouse pointer is visible again once a test ends. A code path that hides the pointer and never shows it again can pass unnoticed. Each editor test should fail when the pointer is left hidden.

Right now EditorTest overrides only SetUp. That sets the level names and draws the start screen. Nothing runs at the end of a test to look at pointer state. Editor code probably brackets screen drawing with mouseHide and mouseShow, so a missing mouseShow on some early-return path would leave the pointer hidden. No test would catch it. The natural place to check this is a TearDown on EditorTest. It asks mousePointerVisible() from platform/mouse.h, so that header has to be included, and then it chains to EditorBareTest::TearDown so the base cleanup still runs.

I am putting the check on EditorTest and not on EditorBareTest. The bare fixture probably covers setups that do not go through normal start-up, and there the pointer state may not mean anything. I use EXPECT_TRUE and not ASSERT so the base teardown is never skipped. The failure message names the likely cause, a hide without its show. The header needs the matching override declaration. Existing tests then pin down balanced hide and show.